Case-insensitive ASCII string comparison is written out three times, in the YAML resolver, the HTTP headers code and the test fake server, and the copies differ in small ways. One shared helper should serve all three, so that future fixes land in one place.

In the YAML file, the local lowerEquals lowers each character of its first argument with std::tolower and compares it with the second, which it takes to be lowercase already. PlainIsString uses it to reject plain scalars that spell booleans (y, yes, on, off, true, false and so on) or null and ~. Those words are all lowercase, so a fold that works on both sides gives the same answer here. The HTTP copy folds only A–Z on both sides and does not depend on locale. I will move that version into core as EqualFold and declare it in core/strings.hpp beside ToLower and ToUpper, since the other two copies are near duplicates of it.

There is one subtle change. std::tolower depends on the locale, so under some locales it can fold bytes above 0x7F. EqualFold folds ASCII letters only, which fits YAML's ASCII keywords. I will delete the anonymous-namespace helpers, add the include, and switch the two call sites in PlainIsString over. A test should confirm that "Yes", "TRUE", "Off" and "NULL" are still not treated as strings, and that "yess" and the empty string are.